Clicking an item in a dropped-down combo box list does not work reliably: the click moves the keyboard focus to the popup list, and the combo treats that as losing focus and closes the list as cancelled. A click should pick the item, close the list, and leave focus on the combo.

In ComboBoxProc, WM_KILLFOCUS clears s->focused and, if a popup is open, calls CloseUp(hwnd, *s, false), then sends CBN_KILLFOCUS. The window gaining focus arrives in wParam. When the user clicks in the popup list, focus probably passes to the popup first. The combo then takes that as a real focus loss and cancels the drop-down before ComboListProc's click handler can run Pick and CloseUp(..., true). Even when the pick happens, focus is left on a popup that no longer exists.

My fix is to treat a WM_KILLFOCUS whose wParam is s->popup as part of the combo's own interaction. In that case it returns at once, with no cancel, no state change and no CBN_KILLFOCUS. After the list handler picks and closes, it calls SetFocus on s->edit if there is one, otherwise on the combo, so the keyboard stays where the user expects. I prefer this to making the popup refuse focus, because the window procedures already have the handles they need. A test should click a list item and check three things: the item is selected, the popup is gone, and focus is on the edit or the combo.